The two parameterised tests for broken data sets, one for a missing file and one for a damaged file, end with the same block of checks copied into each. That block creates a fresh folder, writes the pack, runs the program, and checks the exit status, the naming text and the optional extra message. The copies can drift apart, and any change to what a failing run must report has to be made twice. I want those checks to live in one place so both tests verify a broken run the same way, with no change to what they assert.

Both `MissingFileIsNamed` and `DamagedFileIsNamedWithWhatIsWrong` first build their own altered record list: one erases the named record, the other damages it. Each then repeats the same tail. It calls `FreshDir` with a prefixed folder name, `WritePackTo`, and `RunIn`. It expects `run.status` to equal `file.status`. It checks that the output contains a naming string, which is `file.missing` in one test and `file.damaged` in the other. If `file.message` is non-null, it also checks that the message appears. The only differences between the two tails are the folder prefix and which naming string is searched for.

I plan to pull that tail into a free function placed just above the fixture class. It takes the folder name, the records, the `NamedFile`, and the expected naming text. The tests keep their setup and their ASSERTs, so a file missing from the generated pack still stops each test before anything runs. I'm passing the naming text as a separate `const char*` rather than a flag choosing between missing and damaged. That way the helper stays unaware of which case it serves, and a later variant only has to pass a different string. I could turn the shared part into a fixture method, but a plain function is enough because it needs no fixture state. The tests also currently build the folder name from `GetParam().name`. I'll switch that to `file.name`, which is the same parameter already bound locally, so the folder names stay identical.

The EXPECT macros inside a helper still report failures against the running test, and the `<< run.output` context is kept, so diagnostics are as useful as before. The one thing lost is that a failure's line number now points into the helper rather than into the test. The folder name is prefixed per case, so the two tests for one parameter still write to different directories.

No behaviour under test changes, so no new test is needed. The existing parameterised suite over `kNamedFiles` should still pass with the same results for every entry. That includes entries whose `message` is `nullptr`, where the extra check must stay skipped.